Some source lines in the footprint test run past the project's column limit. These are a comment block and a printf call in the fifty-instance, closed-editor memory test. The automatic formatter would rewrap them, so formatting checks fail or leave noise in later edits. The lines should be rewrapped to the limit. The test's bound, arithmetic and printed output must stay exactly as they are.

The test sums the storage that must exist per instance with the editor closed: the level histories, the Spectrum gathering frame, the controls, and the dynamics and meter. It doubles that sum into kBoundKiB and checks perInstanceKiB against it, then prints both values. The comment that explains these terms has one line, the one holding "one per panel" and "per panel", that runs past the limit, and the printf call also runs past the limit. Other files in the same change get only formatting fixes: comment spacing, long calls and a BENCHMARK chain broken across lines, a kViewLabels array and a factory-row table realigned. So this is a whole-project formatter pass, not a behavioural change.

My approach is to reflow the comment so each line fills to the limit without changing a word. I wrap the printf after the format string so that perInstanceKiB and kBoundKiB sit together on the continuation line, which is how the formatter would lay it out. The constants, the EXPECT_LE and the format text stay untouched, so the printed message and the bound do not change. No new test is needed. The existing test should behave identically, and a formatter check should now pass on this file.